The Kontalo order form PDF prints two prices wrongly: "285,60,- Euro*" and "573,20,- Euro*" both carry a stray ",-" after the cents, while the standard line correctly says "47,60 Euro*". The footnote under the order lines also misspells "Mehrwertsteuer" as "Mehrwersteuer". This form is something customers sign and fax, so these slips look careless. The wording should be corrected, and the test that checks the form's texts should expect the corrected strings.

DrawKontaloBestellformular builds the order lines from a small OrderLine table. Each entry holds a y position, the main text, an optional second y and a hint text. The pro and pro plus entries write their prices as "285,60,- Euro*" and "573,20,- Euro*". That mixes two German styles. ",-" means whole euros with no cents. Here it follows a cent amount, so it is simply wrong. The footnote at y 245.2 says "Mehrwersteuer", which is missing a "t".

The fix is to the strings only. The prices should read like the standard line, "285,60 Euro*" and "573,20 Euro*", and the footnote should say "Mehrwertsteuer". The y positions, font sizes and rectangle drawing stay as they are. The shipping line, "Je Lieferung 2,- Euro* Versandkosten", also uses ",-", but there it is correct for a whole amount, so it stays.

The order-form test looks each text up by its exact string and millimetre position, so its expectations for the three strings need to change to match. That test also now expects a page width of 212 and a height of 299.8. That belongs to the wider change and needs a look, but this drawing code has nothing to do with it. Other German UI texts in the project are being cleaned up at the same time; they are separate. The test should pin down the corrected strings at 216.8, 229 and 245.2, and it should confirm that the old ",-" forms no longer appear.